The Windows code page tests are spread over two tests that repeat the same calls with slightly different inputs. The clean GBK round trip is in one test, and the lossy cases (a truncated lead byte, characters windows-1252 lacks, a byte that is not UTF-8) are in another. Each case is spelled out by hand, and the two lossy ones never check that the code page was accepted. I want these folded into one compact test that states every case the same way. No coverage should be lost, and the suite should stay easy to read and extend as the Win32 tests are trimmed.

Right now GbkGoesBothWays converts GBK bytes to UTF-8 and checks supported, lost and the text. It then feeds that text back through FromUtf8 with "gb2312", but it checks only supported and the bytes, not lost. WhatCannotBeConvertedIsReplacedAndCounted runs "ab\xD6" through GBK and expects a replacement character with one loss. It runs "a中\xFF" followed by "b" through windows-1252 and expects "a??b" with two losses. Neither of those two calls asserts supported. The test ends with the two unsupported-encoding checks, one on ToUtf8 with "no-such-encoding" and one on FromUtf8 with "UTF-8".

All four conversions have the same shape: a direction, an input, a code page name, the expected output and the expected lost count. So I'll put them in a small local struct and an array, and loop over it. Each case calls ToUtf8 or FromUtf8 depending on a bool, and checks supported, the output and lost, streaming the input on the supported and lost checks so those failures name their case. As a result the two lossy cases now also assert supported, and the gb2312 direction now asserts lost == 0. The GBK-to-gb2312 case no longer chains from the previous output. It takes the literal "中文 ok" as input, which makes each row independent, and the round trip is still covered because the two rows mirror each other. A table-driven loop rather than parameterized gtest fixtures matches what the other Win32 and settings tests are moving to, and it keeps the file short.

Two details need care. The windows-1252 input has to stay split as std::string("a中\xFF") + "b". Otherwise the compiler would read \xFF followed by 'b' as one longer hex escape. The merged test name has to carry both earlier intents. I'll keep the two unsupported checks after the loop. Both can write into a single scratch string, because only the supported flag matters there, so the separate bytes variable goes away. The comment about the lead byte and the lossy inputs moves above the table.

The test should pin down exact replacement output ("\xEF\xBF\xBD" for the dangling lead byte, '?' per unconvertible character), exact loss counts of 0, 1 and 2, supported on every listed page, and unsupported for an unknown name and for "UTF-8" as a target page.